When teardown stalls, the watchdog's forced exit waits until no restore of collected files is running, with no limit. If a restore's move hangs, for example an elevated move of a public-desktop file waiting on a prompt, the process never exits. The forced exit should still let a restore finish the step it is on, so a file is never moved without being recorded, but that wait needs a bound. Also, an exit request whose restore finds another process holding the restore lock should be logged and left for the next start, not reported.

Right now teardown_watchdog sleeps, repaints, sleeps 1250 ms more, and then blocks on a condition variable until g_restores_running reaches zero. on_run_event increments that counter around the entire restore_all and write_recovery_report. This makes the forced exit wait for the whole restore and the report, however long they take. One hung move therefore keeps the process alive forever, and the watchdog exists to prevent exactly that.

The counter only knows whether a restore is running at all. I need a finer unit: the step of moving one file and recording it. The organizer side will provide hold_restore_steps with a wait in milliseconds. It stops any further step from starting, waits a bounded time for the step already in progress, and returns a token. I'll add that as a TeardownServices entry, hold_restore_steps, and take the token just before the forced exit. I'll hold it until the end so that no new step starts while the process is ending. The bound is a constant here, kExitRestoreStepWaitMs, at 1,000 ms, which needs <cstdint>. With that in place the mutex, condition variable and counter can go. If the service is empty the watchdog goes straight on.

The restore lock is also changing to a bounded acquire that fails with a recognizable text. So on_run_event has to check organizer::is_restore_lock_busy on a failed report. In that case it logs "organizer restore skipped reason=lock_busy action=next_start" and writes no report, because the lock holder writes one. The header comments need updating for both behaviours. The test should run the real restore with an elevated move that blocks on a channel, and cover two cases. In the first the move is released, and the file has to be both moved and recorded before the exit. In the second the move hangs, and the exit still has to happen once the bound passes, with code 0.